When printing fails, the user only sees "Error printing!" followed by a number. Nothing tells them which part of the job went wrong or what the number means. The message should keep the code it shows today. Under it should be a second line saying which step failed (starting the document, starting a page, ending a page, ending the document) and the system's explanation of the code. Wine's document and page start calls can fail without leaving any error code, and those failures must still be reported with a nonzero code.

Right now runPrintJob goes through the job's steps and returns 0 when the whole job goes out. Otherwise it returns the system's code for the step that failed, and printFailureCode makes sure that code is never 0. The caller learns the code and nothing else. So the print command can only show "Error printing!: N" through showErrorCode. By the time the message is built, it no longer knows which step failed.

I'll give runPrintJob an out-parameter that names the failed step, and pass it up through printReport and the PrintOps print callback. The command can then look up a wording for the step and ask for the code's description through the same describeFileError the file calls use, since both are system codes. The alternative is to encode the step into the returned code. That would change the number users already see and break the "never 0" contract, so I'm not doing it.

The table test in this file should check, for every row, both the returned code and the reported step. That includes the success row, which leaves the step as none. I'll also add rows for StartDocA and StartPage failing with a last error of 0. These should give ERR_PRINT_NO_CODE and the right step, the same way end document does. Other tests need updating too: the drawing test checks that a job that cannot start reports startDocument, the command test checks the two-line message, and the end-to-end test expects two text lines in the error box.